The USB device resetter signals internal failures by throwing ResetError from its private helpers, and availableTargets has to catch and swallow those exceptions. It also keeps its own copies of registry property helpers that Telemetry and other code duplicate, such as lookup, firstPresent, integerValue and numeric. Failures should be carried as ordinary return values, so that the control flow is explicit. The property-reading rules should be shared in one place, so that the copies cannot drift apart.

Right now enumerateTargets, target and verify all report failure by throwing ResetError. performReset exists only to turn reset's returned errors into thrown ones. availableTargets wraps enumerateTargets in a try/catch and returns an empty vector on any ResetError. The header comments spell out which errors enumerateTargets and target may throw, but the signatures don't say so. The resetter's source file also has its own lookup, firstPresent, integerValue and numeric, plus local class-name strings and a port-ancestor limit. Telemetry has near copies of several of these.

I'll have enumerateTargets and target return platform::Result<…, ResetError>. verify returns std::optional<ResetError>, which is nullopt when the live entry still matches. That makes performReset unnecessary, because reset's own result can be passed straight through. I'm moving the private static numeric out to the shared platform property helpers and importing it with a using declaration, along with findProperty, firstPresent and integerValue. integerValue has to keep its behaviour: whole numbers exact from their text, NaN as 0, saturating at 2^63. numeric must still reject booleans. ResetError gains a kind() accessor, probably so that callers and tests can branch on the error without matching on messages. resetIPad's body needs a look so that its early returns forward these results correctly. Tests should pin down that availableTargets still yields an empty list when enumeration fails, that verify reports changedConnection versus unexpectedDevice accurately, and that kind() maps each variant.